When the program starts with --review and a file that is not a run, the message box about that file blocks start-up, so --quit-after never ends the program. A scripted or headless start should still end on time while that message waits for an answer.

Today RunProgram calls program.openReview(options->reviewFiles) before anything else runs. The review files are probably read inside that call, so a file that is no run raises its message box there, and that box waits for an answer. This happens before the --quit-after timer and the main event loop are running, so nothing ends the program. A test run with the offscreen platform would just hang.

My plan is to open the review window empty and then hand the files to review.openFiles through a QTimer::singleShot with a zero delay. The files are then read only once the event loop runs, and the quit timer can fire even while the message waits. I capture the file list by value because options may not outlive the lambda. I also use the review window as the timer's context, so the call is dropped if the window goes away first. For this, openReview has to drop its parameter and ReviewWindow needs a public openFiles. Making the message box non-modal would change how the teacher sees errors, so I would rather not do that. A test should start the real program with a garbage CSV, --quit-after 0.5 and --review, then check that it finishes well within a generous timeout and exits with code 0.